When a cloud container's store is refused the first time the installation uses it, for example because the file names a different container, that refusal is kept for the rest of the program's life. After someone fixes the store, the app still reports the account as unavailable and every save fails until it is restarted. A refused store should be checked again while the program runs, only after a wait and never before. Once it is fixed, the account should be announced as available, the same way it is for a server that comes back, and saves should go through.

Today `ensureStarted` builds the backend and calls `open()`. If `open()` returns an error, it stores it in `refused_`, logs "cloud container unavailable", and never starts the poller or installs the change handler. From then on, `ensureStarted` hands every call `access.unavailable = refused_` instead of a backend. The SQL backend keeps its own `openError` for the same reason and returns it to every later call. So the refusal is final at two levels, and nothing can bring the container back until the program restarts.

The decision to look again belongs in the backend. It already tells a store that is unreachable for now from a refused one, and it reconnects on every call. I am replacing the permanent `openError` with a refusal plus a backoff. `ensureOpen` returns the kept refusal untouched until the wait is due, then tries again and logs each refusal together with the wait before the next look. A success clears both. The backend then needs a clock, so `ContainerCore` gives it one built on `Clock::current().now()`, and tests can drive it by hand.

With that in place, the container should stop deciding anything from `open()`'s result. It opens the backend, ignores the error, and always wires the change handler and, unless it is stopping, starts the poller, so a later poll can see the store come back and announce the account. `refused_` goes away, and `ServerAccess` gets a backend whenever one exists. The only case that stays unavailable is no backend at all. The FolderBackend still needs a look: it must take `setClock` too and keep refusing a foreign file on every later look without changing a single byte. Tests should pin down that nothing is retried before the wait ends, that exactly one log line appears per look, and that after the fix one announcement arrives and saves succeed.